The panel's spoken names for controls and the names used in hotkey messages and dialog rows come from separate hand-written strings: "Key N", "Call Answer" and "Dial Up" are spelled out in more than one place. They happen to agree today, but nothing keeps them in step. The operator should hear each control named exactly as every other message names it, with one place that defines those names.

Right now the speech code builds a key's name by concatenating "Key " with Index + 1. For the two held controls, SpeakPanel passes the literals "Call Answer" and "Dial Up" into HeldSpeech. The hotkey code has its own ControlName that produces the same three forms, and it also has a private InRange over kHotkeyControls, which is just an alias of kPanelControls. The panel-control code has a matching InRange. So there are two copies of both the naming rule and the range rule, and they only agree by coincidence.

I'm moving ControlName and a public IsControl next to PressControl and its neighbours, since those already own the control numbering, and dropping kHotkeyControls in favour of kPanelControls. In the speech file, KeyName uses ControlName(key.Index). HeldSpeech takes the control number instead of a name string, so the caller can't pass a label that doesn't match the control. The BoxText title "Dial Up" is a box heading rather than a control name, so it stays a literal. A test should check that the spoken names for a key, kAnswerControl and kDialControl match ControlName, and that key captions are still appended after the comma.